The C++ sources don't match the formatter's current settings. Wrapping follows an older, narrower line width, so running the formatter rewraps many files and buries real edits in whitespace noise. The repository should be brought into line with the formatter in one pure reformatting pass, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the `FlankInputs` member list breaks at a narrower width than the formatter now wants. Its two long `double` declarations wrap early. The `Snapshot` brace initializer in `snapshot()` packs its four elements onto two lines. With the configured column limit, the formatter fills the `FlankInputs` lines further before wrapping. Since the `Snapshot` initializer doesn't fit on one line, it puts each of the three `filledCells()` calls and the trailing empty braces on a line of its own, aligned under the opening brace. I'm taking whatever the formatter produces rather than hand-tuning the layout, so a rerun stays a no-op.

The same sweep has to cover the rest of the code. Other test fixtures have member lists wrapped the same way. Short switch cases can collapse onto one line. Long message string constants and lambda-bearing initializer lists get rebroken. Trailing comment alignment shifts in struct definitions. The edits must be whitespace-only: no default value, field order, initializer order or string text may change. This matters most for the Japanese message constants and the `Snapshot` aggregate, whose element order feeds the defaulted `operator==`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.